Decoded pictures come out in their file's own colours. Photos with an embedded colour profile, such as wide-gamut ones, look wrong on the display. Still images should be shown in the display's colours. A copy to the clipboard should carry standard sRGB colours so other programs show them correctly.

Right now decode_image reads the frame, decodes it at full size or scaled into the box, and then turns it for orientation. It never looks at the file's colour profile, so the pixels keep the source's colour space. The fix I want is a ColourTarget parameter that defaults to display, so existing callers keep their signature. App::copy_to_clipboard passes srgb instead. I do the conversion right after decode_scaled or decode_at succeeds and before flip_rotate, because then it runs on the reduced pixel count. The conversion is per pixel, so doing it before scaling would cost more. convert_colours takes platform::colour_profile(*decoder) along with the target and path, probably so it can report or cache per file.

The embedded-thumbnail path needs the same treatment. Thumbnails are usually stored without a profile, so there it falls back to the main image's profile. Tests should set a display ICC profile through the headless set_display_colour_profile hook, which reset clears. They should check that a profiled image changes under display conversion and comes out as sRGB for the clipboard. They should also check that a picture with no profile and no display profile stays untouched.